Opening the mode-selection window is slower than it should be. The serial port box on the settings pages gets its editable text field, preset to "COM1", when the window is constructed, even though the box is only visible on the settings pages, which many users never open. That first text field is costly to create. The window should open quickly, and the port box should behave exactly as it does now once the settings pages are shown.

Right now the TF_selmode constructor calls comsetup::ShowTextWithoutChoice on ui->cb_com with "COM1" and then comsetup::ForgetChoiceWhenTyped on it. The combo is probably editable from the form definition, so its line edit is built up front. That line edit is the window's first text field, and building the first one is expensive. BuildSettingsPages already sets up the other combos, cb_br and ComboBox3, lazily. The port box is only shown on those pages, so its setup belongs there as well. I'll move the "COM1" preset and the forget-on-type hookup into BuildSettingsPages and call setEditable(true) there. I'm doing it this way and not just deferring the preset text, because a combo that is editable in the form still gets its line edit at construction.

This means the form file has to stop marking cb_com as editable, or the saving is lost. That change needs a look. Setting editable before ShowTextWithoutChoice matters, since that helper probably writes into the line edit. Anything that reads cb_com's text before the settings pages are built also needs checking. A test should open the window and confirm cb_com is not editable yet. After the settings pages are built, it should show "COM1" with no current choice, and typing should clear the selected index just as it does for cb_br.